The line's early end-of-reply detection for HART and MODBUS uses its own ad hoc frame checks. These can disagree with how the traffic interpreter later judges the same bytes. For MODBUS, detection is also tied to read functions 1 to 4 and to a slave number copied into the shape. I want "the reply is whole" to mean exactly what the interpreter accepts as a good reply or a MODBUS exception to the request actually sent, so the two never drift apart.

Today ReplyComplete handles Kind::Hart and Kind::Modbus with local scanners. The HART scanner looks for a preamble byte before a 0x06 or 0x86 delimiter, then checks the byte count and the check byte. The MODBUS scanner matches a stored slave and function, accepts only functions 1–4 or the exception form, and verifies the CRC. Both slide over the buffer so noise can come first. This duplicates framing knowledge the traffic interpreter already has. It is also looser: it never looks at the request, so it relies on the shape's slave and function being copied correctly. The callers then run traffic::Read on the reply anyway and can reach a different verdict.

I'll merge the two kinds into a single Frame kind that carries the window's pending command code. I'll also pass the written request into ReplyComplete and readReply. Completion then becomes traffic::Read in the Received direction, counting as complete when the verdict is Good or Exception. An echoed request, a truncated frame, a bad check, or another slave's reply must stay incomplete. The HART and MODBUS callers construct Frame shapes with their pending codes, and exchange passes the frame through. The tests should now supply a real request per case. They need to pin down noise before a reply, a cut-short frame, a wrong CRC, a different slave's request, an exception, and echoes in both protocols.